Several spots in the desktop entry code and its tests are not laid out the way the project's formatter would lay them out. A string line in a desktop identity test also runs past the column limit. The files should pass a formatting check cleanly, with no change in behaviour.

The test AnEntryNamingALiveExecutableOrNotOursIsKept builds its expected entry text in one long line. That line joins the entry header, the Icon line and an Exec line that quotes the live portable path. It probably goes past the column limit, so the formatter wants it broken after the assignment, with the concatenation moved onto a continuation line. The declaration and definition of desktop_entry_text also disagree in how they wrap their parameters. So does the continuation of the GKeyFile unique_ptr in remove_stale_application_entry, which is off by one column. These are all layout churn.

I am only rewrapping whitespace. No token, string piece or argument changes, so the test still writes the same entry and icon and calls install_identity_files the same way. I am not renaming anything or restructuring the string building, because that would mix a behaviour change into a pure format pass. No new test is needed. Running the formatter in check mode should report nothing afterward, and the existing tests should pass as before.